The linear regression residuals chart ignores how many observations the fit actually has. The drawing step should decide which observations to show from the fit's observation count. The preview of the default choices must match this exactly, since users read that code.

Today the residuals chart code opens the PNG device for WORK/R/Residuals.png and calls plot( straight away. Nothing depends on the fit's size, so it treats a six-row fit and a large fit the same way. I want the code assembly to compute i <- shown(nobs(fit)) between the png call and plot, and have the plot use it. I base it on nobs(fit), not on the rows of data1, because lm drops incomplete rows and the chart should follow the rows the fit kept. Those rows are named by their line in the file.

The preview's code comes from the same code assembly, so the existing PreviewTemplates test must expect the new fragment right after png(...) ;. The rest stays as it is: the parameter prefix at position 0, the lm call, and the two data descriptions. I still need to confirm that shown is defined in the R code that runs before this chart, or R will fail at run time.